Nothing checks how Save AVI behaves after a recording, so regressions there can go unnoticed. The first save should open an empty file dialog and write the clip under the chosen name, adding the .AVI extension, with no extra prompts. A later save should first offer the last name ("SAVE TO …"). Saving over an existing file must ask for confirmation, and answering "No" must leave that file as it was. Cancelling the file dialog must keep the previous name. The saved copy must also keep every recorded frame and play in standard tools.

Existing tests cover recording itself: frames reach the capture file, and capture failures show the return code's text. Saving the finished recording through SaveAVIButton has no coverage. The save flow has several branches: whether a name exists yet, a question that confirms the name, a file dialog, and an overwrite question. Each one can break without anyone noticing. The risks I want to catch are a second save that writes without asking, a "No" to the overwrite question that still writes, and a cancelled file dialog that wipes the remembered name.

In the recording tests, I record a few frames first. I wait until CurrentVideoFrame() reaches 2, stop, and then wait until Capturing() is false. For the first save, I answer the dialog with a bare "clip" and expect exactly one shell event, the save dialog, with empty starting text. The file clip.AVI must exist afterwards and VideoViewForm->SaveAsFileName must hold that path. This also pins down that the extension is added in capitals, which the comparison with Temp.file("clip.AVI") depends on. On the second save, answering Yes twice should give exactly two questions: "SAVE TO " plus the path, then the path followed by "\n\r檔案已存在是否覆蓋?". No messages should appear.

The trickiest case is answering No to the name, cancelling the dialog, and answering No to the overwrite question. Before that save I write known bytes into the clip. I then expect exactly three events. The dialog must start from the last confirmed name, and the overwrite question must still come for that name, which shows the cancel kept it. Finally the file must still contain "keep me". Checking the order and number of events, not just the final file, is what tells "asked and declined" apart from "never asked".

Whether the save code already behaves this way still needs a check against the form's handler. If a test fails, I fix the handler rather than loosen the test. A file that exists only shows a write happened, not that the frames survived. So in the main-window recording test I also save to saved.AVI and run ProbeVideo on it. Its width must be 320 and its nb_read_frames must match the frame count from the status window, with no messages shown.